Several rough edges turn up when a DOS program runs under this runner. When no window opens and there is no terminal, the message names only the X display, even on Wayland, and never says why the window failed. A refused host path is only reported after a window has already opened. A mask argument is passed through without CP437 conversion. Files still open for writing at a normal exit are not finished properly. A headless front end is built even for live runs and competes with it for the stop signals. Each of these needs to behave sensibly.

OpenDisplay decides automatically between SDL, a terminal, and a failure message. Today it calls SdlDisplayAvailable() with no way of learning why SDL failed. When there is neither SDL nor a TTY, it prints "the display %s could not be opened" using DISPLAY and only looks at DISPLAY. A Wayland session with no X server gets the generic branch, and an X session gets a message with no cause. The SDL side now fills a string through StartVideo(std::string&) with what was tried and SDL's error. So I pass display_error through SdlDisplayAvailable, test WAYLAND_DISPLAY as well as DISPLAY, and print "cannot open a window (%s)" with that reason. The LiveOptions initializer also gains options.colours, which probably matches a new LiveOptions field that needs a look.

In RunDosProgram the display is opened before the host argument is resolved. A refused viewer path therefore flashes a window and then quits. I move the mixer and the OpenDisplay block below the host-argument handling, so a refusal returns first. The mixer still has to be declared before live_front_end, because the front end plays it until it goes. Keeping the two together in the moved block preserves that destruction order. setup.start_time moves with them and still depends on headless.

Argument encoding is wrong for masks. Currently both kFile and kMask push dos_argument as-is, treating them as DOS bytes. A mask, though, is host text as typed, so non-ASCII in a mask never reaches CP437. The header comment now says kFile's dos_argument is already CP437 while kMask's is the mask as typed. So for the first argument, whenever the kind is not kAsTyped, I take dos_argument, and I skip ToCp437 only for kFile. The kDirectory case is already skipped earlier by the continue, so "not kAsTyped" in practice covers kFile and kMask.

FinishProgram needs to commit open files. The DOS layer now writes files under a temporary name (ReplacingFile), so a file still open at exit would otherwise vanish and take no name. On a normal end I call CurrentMachine().dos().CommitOpenFiles() and report each path that failed, saying the previous contents are kept. After a run-time error I deliberately skip committing, as the comment describes: the old contents stay, which matches a machine that died. I place this after ReleaseMusicKit and before ReportRunError, though the failure lines and the error report never both print, since files are committed only when there is no run-time error.

The headless front end is constructed unconditionally. Its comment says it takes the stop signals, which the live front end handles itself. Building it during a live run would probably steal those signal handlers. I make it a std::optional that is emplaced only when there is no live front end, which needs the <optional> include. The FrontEnd& selection dereferences the optional only in the headless case, which is exactly when it is engaged.

Tests should pin down several things. With SDL failing and no TTY, the message should include the SDL reason, and the Wayland-only case should get the same message and kStatusNoDisplay. A refused path should exit before any display is opened. A non-ASCII mask should reach the program in CP437, while a file's DOS name passes unchanged. A file left open at a normal exit should keep its written content. A file left open after a run-time error should keep its old content. Finally, Ctrl-C during a live run should be handled by the live front end.